Some of the source no longer matches the project's formatter output. Long lines run past the column limit. Short if/else bodies and one-line function bodies sit on the same line as their condition or signature. Some multi-line calls are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and a format check flags them, and unrelated edits pick up formatting noise. The code should be brought in line with the formatter without changing any behaviour.

The code behaves correctly. The problem is only layout. In `check_usage`, the failpoint CODE check puts the whole `if (!parse_number(...)) usage(...)` on one line, which runs too long. In `controller::dump`, the `--times` loop keeps `if ... times = true;` and `else path = words[i];` on single lines, and the formatter wants those bodies on their own lines. In `controller::batch`, the two `throw failure(...)` calls, one for "line too long" and one for "cannot read", break after the first argument. The formatter instead keeps the `failure::kind` and the start of the message together and aligns the continuation under the message expression. The other file has the same kind of drift: one-line function bodies such as `seconds`, `fail` and `sleep_ms`, an empty `while` body on one line, and several overlong expressions and signatures.

I want to apply exactly what the formatter produces rather than hand-tune each spot. Anything else would be rewritten again on the next format run. I won't mix in renames, token changes or edits to messages. Every string, condition and argument order stays as it is, so error text such as "line too long" and "cannot read" reads the same. The `if`/`else` in `dump` keeps its meaning once split, because each branch is still a single statement without braces. This probably touches more files than these two, so I should run the formatter over the whole tree rather than file by file.

There is no new behaviour to test. What matters is that a formatter check over the tree comes back clean. The existing usage, dump and batch tests should be rerun to confirm that nothing changes apart from whitespace.